The "Data:" date field is written out by hand in every form's identification header: the same control name, label, width of 10, hint and date mask, repeated over and over. A fix to the mask or the hint would have to be made in every copy. Define the date field once so every form shares it, and let each form pick only its own position.

Right now identificationFields builds its date by calling field with "MaskEdit1", Kind::MaskEdit, "Data:", a rect, a width of 10, "Digite a data" and HeaderSlot::Date, then sets the mask to "!99/99/0000;1;_". The rural, urban, improvements-cost and other identification builders do exactly the same. Only the rect changes: here it is {384, 12, 80, 21}, and elsewhere it is things like {408, 12, 64, 21}. I'll add a helper next to field and build in the Identification namespace. It takes just the QRect and returns the filled-in field. I'll declare it in the header, and every call site will use it. A helper with more parameters would look more flexible, but none of the forms need anything beyond the position.

Some call sites go on to change the result. One sets date.last afterwards. Another builds its fields with an explicit label name ("Label38"), so it has to set labelName after calling the helper. I need to check that this form's other overload of field gives the same defaults otherwise. A test should confirm that each form's date field still has the same name, kind, caption, width 10, hint, slot, mask and rect as before.